After changing a document's wave format in the header settings dialog, the selection mark can end partway through a sample frame under the new block alignment. Later pastes then land off the sample grid. The mark should stay on whole frames whenever settings are changed.

Right now HeaderDialog::changeSettings locks the shared document and calls kx::changeSettings on the header with the chosen format. It does nothing to document.mark. If nBlockAlign changes, for example from mono to stereo or from 8-bit to 16-bit, a mark that was frame-aligned before can now start or end inside a frame. Every paste that relies on that mark would then be misaligned. The conversion path has a similar gap: it only clamps the mark to dataSize and does not look at frames. It needs its own fix that accounts for the old and new formats, probably through a markAfterConversion helper. Here I only need to align to the new header, so I want a shared markOnWholeFrames helper that takes the mark, nBlockAlign and dataSize.

I apply it only when no refusal comes back, because a refused change leaves the header as it was. I also do it while still holding the lock, so the mark and header are updated together. A test should pin down three things. A start or end inside a frame is moved onto a frame boundary. The mark never goes past dataSize. A refused change leaves the mark untouched. I should also check how the helper handles an nBlockAlign of zero.